The clean page can list, and then delete, places the app is meant to keep: a protected path, a whitelisted entry, something inside a Manage Separately folder, or a folder that holds one of these. This happens whenever a tool's preview or the page's own scan happens to name such a place. Those rows should appear only with their size and the reason they are kept, and they should never be ticked. Cleaning should also refuse them at the moment it runs, even if the whitelist was edited after the scan, so nothing the user asked to keep is ever removed.

Today run_scan gathers rows from the tool preview through add_preview_items and from the page's own items through add_own_items. It then dedupes with count_once and records what it found, and nothing checks any row against what the app keeps. The Manage Separately list sits as a hard-coded table in the scan file, which covers only those folders. run_clean walks the selectable items and calls cleaned, and then clean_one, with only the home and the stop token. So a path or Trash row that reaches a kept place goes if it is ticked. I am putting all the "kept" knowledge into one reader, ops::KeptPlaces, built per home. That one source then answers for the clean page, the purge record and the uninstaller plan, and each caller stays out of the business of parsing the whitelist globs or the Separate table.

In the scan I run mark_kept after both sources have added their rows and before count_once. mark_kept turns a kept Path or Trash row into size-only and gives it the reason. It also drops rows that a Manage Separately row already shows, or that lie in another kept row. Running before count_once means the dedupe sees the final kinds. At clean time I read KeptPlaces once before the loop. Before each item, if kept.outdated() says the whitelist changed, I read it again and pass the result into a new clean_one overload. The scan is old by then, so checking only then would let an edit made mid-clean slip through. Re-reading per item every time would cost more than the outdated check does.

Tests should pin down several things. A preview row inside a protected folder becomes size-only, unticked and carries a reason. A row that holds a kept path is marked too. A Separate row at any size shows once and hides rows inside it. Editing the whitelist between scan and clean makes clean_one refuse the item. The cleaned wrapper still turns a thrown error into that item's own failure.